Map lookups in scripts are slower than they should be, and maps with many keys feel it most. Finding, adding, removing and stepping to the next or previous key all spend their time on a generic key comparison made again and again. Real keys in particular never get a quick lookup, even when they are plain whole numbers. I want map operations to be noticeably cheaper. The behaviour must not change at all: the same key order, reals before strings, the first of several equal keys winning, and the precision tolerance applied exactly as it is now.

Today CDS_Map keeps one BlockOrder of entry numbers, m_order, holding every key in ds_compare order. Each lower or upper search runs first_where with a lambda that fetches m_pool[id].key and calls ds_compare. That call checks is_real on both sides, works out a tolerance, and for strings builds views and walks bytes. String keys also have a hash, m_strings, so an exact string lookup is direct. A real key always pays for a full binary search through the mixed order, with a pool lookup and a kind check at every probe.

Since every real sorts below every string, one mixed order is not needed. I will split it into m_reals and m_texts and make BlockOrder carry a key beside each id: the double for reals, and for strings the first 8 bytes packed big-endian with zero padding. A real probe then compares doubles held in the block, through a ds_compare_reals pulled out of ds_compare and made inline in the header. A string probe compares two integers and only touches the pool when the prefixes are equal. The zero padding is correct. A shorter string that is a prefix of a longer one is smaller either way, and "a" against "a\0" ties on the prefix and goes to ds_compare_texts. first, last, find_previous and find_next have to cross the seam between the two orders: before the first text comes the last real, and after the last real comes the first text. size and for_each must add up the two orders.

For reals I also want a hash, but tolerance makes that delicate. A hash by bits is only right while equal means identical. That holds when all keys are finite, all were added at one precision, and no two different keys lie within that precision of each other. Checking only the two neighbours of each new key at its insertion point is enough, because the order is sorted. Once any of these fails, stop_real_hash drops the hash and lookups fall back to real_bound. The hash starts again when an add finds no real keys, and clear resets it. first_equal uses the hash only when the query precision matches m_hash_precision and the key is finite. A miss there is not final: a key with no identical entry may still fall within tolerance of a stored one, so the bound search still runs. bits_of has to fold -0 into 0, since they compare equal but differ in bits.

Removal needs care to keep "first equal stays first". I find the entry, erase at the lower bound and look at the next entry. If it is identical (the same string, or the same bits), it becomes the heir in the hash. The lower bound lands on the hashed entry, because identical keys sit together and, while the real hash is live, nothing different is equal to them.

I considered keeping one order with a mixed key, but that keeps the kind test inside the hot loop and gives nothing the split does not. I also considered a tolerance-aware hash built from buckets, but that cannot stay exact for arbitrary precision, while falling back on a detected conflict can.

The test has to pin this down against the sorted-array model. It should run several precisions in turn, including 0, so that switching precision turns the hash off. It should run with and without the near keys set 4e-9 above whole numbers, which equal the whole number at the default precision but not at precision 0. Long runs of deletes should empty the reals so the hash restarts. Every step should check find, exists, find_previous, find_next, first, last and size.